Filing-server requests currently follow any https redirect, so a 307 or 308 can carry the login form, password included, to a different host or port. Redirects should stay on the configured filing-server hosts and ports, re-post only where the status asks for it, and fail otherwise. Replies are also unbounded: a huge body is held whole, and a server that trickles bytes can keep a request open indefinitely. Both need a size cap and an overall deadline, with a default large enough for the biggest signed document. The usage-summary URL should also keep "/" and dot segments from its values unchanged rather than encoding them.

Right now `perform` builds one curl handle and lets curl handle redirects itself. It sets `CURLOPT_FOLLOWLOCATION`, caps hops at 16 with `CURLOPT_MAXREDIRS`, and limits redirect targets to https through `CURLOPT_REDIR_PROTOCOLS_STR`. That keeps the scheme on https, but the host and port can be anything curl will connect to. Any server whose certificate chains to a trusted CA passes, including another loopback port signed by the same test CA. The body goes through `collect`, which appends into a plain `platform::Bytes` with no limit. Apart from the idle timeout, nothing bounds the total time either.

Curl's own following can restrict protocols but cannot restrict hosts, so I plan to do the redirects myself. I'll split the work into an `exchange` that performs exactly one hop and returns the curl code, the status and the Location, and a loop in `perform` that decides whether to continue. A target can be followed only if it is https and its authority matches one of `filingServerHosts` under the same normalisation that `normalisedAuthority` already applies, which I'll put in `isFollowableLinkIn`. An http target keeps failing with `URLErrorUnsupportedURL`. Another port or another host name, "localhost" included when only the address is configured, fails with `URLErrorBadServerResponse`. In either case the next hop is never sent. A redirect loop must still stop with `URLErrorHTTPTooManyRedirects`. Method handling has to match the status: 307 and 308 repeat the POST with the same body, and 303 continues as a bodiless GET.

To bound size, `collect` writes into a sink that knows its cap. When a chunk would push the body past the cap, it returns 0, curl aborts, and I map that to `URLErrorDataLengthExceedsMaximum`. The check has to work for a declared length one byte over and for a body with no length header, and a reply exactly at the cap must succeed. The deadline should cover the whole request, every redirect hop included, so `exchange` takes the time left rather than a fresh timeout each time. A reply that trickles in faster than the idle limit then still ends with `URLErrorTimedOut`. The default cap must hold a signed document of the largest XTX size, 19 MiB. I'll set it to at least 40 MiB and test with 19 MiB plus 4096 bytes.

The summary path is changing as well. Values used to be percent-encoded, "/" becoming %2F, and now they should go out as they are. Only characters a path cannot contain, such as "%", space and "?", get encoded. Curl would collapse dot segments on its own, so `RunningSummary` requests need `CURLOPT_PATH_AS_IS`, and the expected path will keep "U/../1".

For the tests, the fixture must list the peer's address in `filingServerHosts`. Otherwise same-server redirects would now fail. The redirect test needs a second peer whose certificate comes from the same CA, so that a request reaching it can only be blamed on host filtering. Each case reloads the script to clear the recorded requests. For successful cases I'll check the method and body that arrived at "/final". At the end, a deliberate probe to the stranger should be the only request it ever received. The size and time test uses a 1 MiB cap, a 1 s idle limit and a 2 s deadline, and checks that each case finishes well under 15 s.

I'll also pin the order in which the form headers reach the server: Accept, Content-Type, Accept-Language, User-Agent. The driver-level cases for an oversized or trickled reply, which end on the HTTP failure page, probably rely on the same mapping, so they need checking too.